Today the only way to unpack the open archive is the Extract File(s) dialog, where a folder has to be chosen. Users want "Extract here" and "Extract to <archive name>/" next to the archive. They also want a way to convert any open archive into a native archive.

The main window class declares ExtractFilesCommand. That command reads the dialog data and sets the selection's OverwriteMode and Recurse, and its StripPath when selected rows are chosen, before it runs the engine job. There is no command that skips the dialog and extracts beside the archive. There is also none that turns a foreign archive, such as the zip or tar kinds the open dialog is about to list, into our own format. So I am declaring two commands. The first is ExtractBesideCommand, which takes a TExtractPlace from the new ExtractTarget header. The second is ConvertArchiveCommand, which repacks the open archive as a new native archive and leaves that new archive open.

I want the rule for the target folder kept outside this class, in ExtractTargetDir. It can then be tested on its own, including the case where the archive holds a single top folder. The command itself creates the folder if it is missing and shows an error if it cannot. It extracts the selected rows, or everything when nothing is selected. It uses omPrompt so none of the user's own files are replaced without asking. Tests should pin down the target path for each place, the choice between selected rows and "*.*", and the overwrite mode. Menus and command wiring probably still need a look.